The console decides in several places, each written separately, which raw bytes count as printable. Examples are the device trace's text column and the unit board's status line. These checks should give one consistent answer, so that device bytes and unit replies are shown the same way and a later change to the rule happens in one place.

In TracingDevices::Bytes, each byte of a trace entry goes into the hex column. It also goes into the text column, but only if it lies between 0x20 and 0x7E inclusive. Any other byte is shown as '.'. UnitBoard::UnitLine filters a unit's status the same way, written as byte >= 0x20 && byte < 0x7F. It replaces other bytes with '?'. The two tests give the same range but spell it differently. That is easy to let drift, and any further caller would add a third copy. I'll put one printable check in base/text.h and have both call sites use it. Each keeps its own replacement character, because the choice of '.' or '?' is a display decision and not part of the rule.

The edges need care. 0x1F and 0x7F (DEL) must still be rejected, and 0x20 and 0x7E must still be accepted. The helper takes an unsigned byte, so I must make sure high-bit chars don't go in as negative values. A test should pin these boundaries directly on the helper. It should also check that a trace line still pads the hex column and keeps '.' for control bytes.